A JPEG header can claim a picture far larger than memory allows, and today the outline builder trusts it. Huge pictures should be refused with a clear message before any memory is set aside. Tools that have less memory need a way to pass a smaller limit.

Right now make_outlines opens a jpeg_reader on the file and trusts its width and height. start_outlines then sizes the masks from those numbers before any row is decoded. A header can claim up to 65500 x 65500 pixels. Masks and decoder buffers for a picture that large take about a gigabyte, so a bad or oversized file can exhaust memory before anything reports a problem. The reader is the right place to check, because it sees the header before anyone allocates. I give jpeg_reader a max_pixels argument that defaults to the program-wide limit of 50,000,000. The product is taken in long long so it cannot overflow.

Here, make_outlines gets an overload that takes max_pixels and passes it to the reader. The old three-argument signature forwards with max_picture_pixels, so existing callers are unchanged. I prefer this to a default argument on make_outlines because it keeps the header's documented form intact. The header comment should state the limit. A test should write an 8 x 4 picture, accept it at 32, and refuse it at 31 with the exact run_error text. The limit is inclusive. The default limit is better tested against the reader itself.